Before the program-wide database connection closes, every open grid has to let go of it. A grid may still be loading rows or holding statements when that happens. Each grid should stop its load and release the connection cleanly. The grids stay open, just empty, so the close succeeds without leaving anything dangling.

Today CRecSet keeps a global list of live record sets. The constructor adds each one, the destructor removes it, and the constructor wraps BuildColumnOrder in a try/catch so that a failed mode-0 build does not leave a stale entry. LiveRecordSets() exposes that list, so whoever closes the connection probably walks it. The weakness is that a record set knows nothing about the loader reading from it or the model pointing at it. Releasing it from outside does not stop a load in progress, and the model is left holding a record set that is gone.

The model owns both the loader and the record set, so it is the right place to do the release in order. I'm adding a static ReleaseAllConnections and a private per-model ReleaseConnection. Each model stops its load, waits until the loader has left the record set, then drops the record set and its related query. The models themselves remain, without rows.

With that in place I can remove the CRecSet registry and its try/catch. Every caller of LiveRecordSets still needs a look so it switches to the new call. I also need to check how the models are enumerated for the static call. Edge cases are a model with no record set, a load stopped mid-fetch, and a row under edit.

A test should open several grids, including one still loading, then call ReleaseAllConnections. It should confirm that the connection closes, every model is empty but still exists, and no loader touches a freed record set.